The TED keyboard code reaches straight into the host platform layer. It calls the DirectInput-style keyboard read and re-acquire itself. The emulation core should not depend on host input APIs. It should get the host's key states through a narrow boundary that the shell supplies. Behaviour must not change: a failed read still leaves the previous keys in place.

Right now pollKeyboard includes host/platform.h and host/configuration.h. It calls platform::getKeyboardState into a local 256-byte buffer. On platform::inputLost it calls platform::acquireKeyboard, and on any result other than ok it returns without touching keyboard.keyState. Only a good read is copied in. That ties the emulation side to the platform's Result codes and its lost-input handling, which belong in the shell.

I'll declare a small bool function in the keyboard header that takes the same 256-byte scan-code array. It returns false when nothing was filled, and its definition lives over the platform in shell/keyboard_input.cpp. Re-acquiring on lost input moves into that shell code. pollKeyboard then just copies the buffer when the call returns true. A failed read still keeps the old keyState, so the header comment changes to say that instead of mentioning re-acquiring. The configuration include moves to common/configuration.h. The display code that hands paletteEntries to platform::createPalette gets a local conversion to platform::PaletteEntry, so core types no longer flow into the platform directly. A test should pin down that a false return leaves keyboard.keyState unchanged, and that a true return copies the buffer exactly.